Game data names files in Big5. When those files are copied to Linux they usually end up with UTF-8 names, so the game cannot find them. Each path component should also match its UTF-8 spelling. When several spellings are present, the choice must be predictable, not left to directory listing order.

Today, for each component, MatchComponent tries the exact Big5 spelling first. If that misses, it opens the folder and returns the first entry that strcasecmp matches, in whatever order readdir gives. Big5 names stored on disk as UTF-8 are never found. When two spellings differ only in case, the winner depends on the file system's ordering. Every miss also costs a fresh directory scan. I will give each component its Big5 spelling plus a UTF-8 spelling, produced through TryBig5ToUtf8 and used only when the component is not ASCII and the conversion differs. The exact Big5 spelling wins, then exact UTF-8, then a caseless match chosen first by byte order.

I will cache listings, keyed by absolute folder path and sorted by bytes. Because files can appear or vanish, a listing that misses, or names a file that no longer exists, is read once more. The header gets ClearFolderListings so tests can reset the cache, and its comment needs updating. Tests should cover a Big5 trail byte that is a backslash, Big5 winning over UTF-8, the byte-order choice, new files, and deleted files.